Reading a stream that names a non-ASCII field many times is slow. Today every lookup of a non-ASCII field name converts it from UTF-8 again, and matching a name also tries a GBK form, which opens a fresh converter each time. A stream names a field once per record, and a hostile stream can name thousands of fields, so this cost is paid over and over. Repeated lookups of the same name should reuse earlier conversions. Results must stay the same, including when the system code page changes, and lookups must keep working when streams are read on several threads.

Right now `StreamFieldName` returns ASCII names untouched and otherwise calls `platform::FromUtf8`, falling back to the declared bytes. `IsStreamNameOf`, once both names are non-ASCII, converts with `FromUtf8` and compares. If that fails it builds a `platform::Iconv("GBK", "UTF-8")` and converts again. So every call on a non-ASCII name does at least one conversion, and a miss also pays for a new iconv open. Since a name repeats once per record, this work repeats as well.

I plan to cache the other forms of only the most recent non-ASCII name, in a `thread_local` struct. That is enough because records name the same field over and over. A full map would also grow without limit when a hostile stream sends many distinct names, so I avoid it. Making it thread-local avoids locking, because streams are read on any thread. The cache key has to include the current `SystemCodePage()` together with the declared bytes, or a code page change would return a stale local form. I store the local form already resolved with the declared-bytes fallback, so it is computed in one place. I store the GBK form as an empty string when conversion fails, and then refuse to match on an empty GBK form. That is safe here because `inStream` is non-ASCII at that point and so cannot be empty anyway.

Tests should check three things. Alternating between two names gives correct answers each time. A code page change between calls invalidates the cached form. A name with no GBK form never matches an empty stream name. The ASCII fast paths stay as they are.